Bingham means can only be computed after a global table-loading step has run, and any out-of-bounds complaint from the concentration look-up goes to a global prompter. So the statistics depend on hidden shared state. They cannot safely be computed from several worker threads at once, and every test has to load the tables and fake a prompter first. The goal is that Bingham means need no setup, give exactly the same results on any thread, and hand any look-up message back to the caller instead of showing it through shared global state.

Today the Bingham tests have a fixture whose SetUp calls Utilities::load_bingham_table() and holds a PrompterFake. The tests then check that prompter.messages stayed empty after MeanStats::bingstat. So the concentration tables are mutable globals that get filled at run time. Any out-of-bounds message from the look-up, such as "Out of bounds: INLO1=-1 INLO2=5 INHI1=0 INHI2=6", travels through a global prompter. Both are shared state. If two threads compute means while the tables are being loaded, or both report at once, the results and messages can collide. I also want a mean computed on a worker thread to match the calling thread's to the last bit.

I could put a once-only guard around the loading and keep the prompter. But that still leaves a writable global table that one thread could change under another, and a global message channel. Making the tables constants removes the setup step entirely. The tables' own tests can then state with a static_assert that bingham_IK1 and bingham_IK2 are const. For the message, the caller should own it. I will give bingham and bingstat an optional pointer to a std::string that receives the text. A caller that does not care passes nothing, and the worker-thread lambdas call bingstat with three arguments. Other statistics that used the prompter probably need the same treatment. The reversal test looks like it should collect its own messages on the object, but I still need to check each caller.

One knock-on effect is the kStatistics table here, which stores plain function pointers of type bool(*)(meanDirection&, const FitList&, long long). A defaulted fourth parameter changes bingstat's type, so it no longer converts to that pointer. I will wrap it in a capture-less lambda that forwards the three arguments. watstat can stay as it is. The includes of core/BinghamTables.h and formats/PrompterFake.h then go away here, and the fixture keeps only a std::string error for tests that want to see the message.

Some edge cases must keep their behaviour. The single line taken as a plane (kind 2) has a smallest eigenvalue of about -8e-17 through rounding. The look-up treats it as 0, so the result must still be a mean with no message. For the degenerate sets, bingstat must agree with watstat on the declination and inclination, still without any message. The out-of-bounds refusals must put the same text into the string that they used to send to the prompter, and non-finite eigenvalues must still give no result and no message.

In the existing tests I will pass &error and expect error to equal the empty string where the prompter used to be checked. That keeps the same "nothing was reported" guarantee, now through the caller-owned channel. The tables' test that reloaded and restored every value no longer makes sense. It becomes a check that a copy can be written while the shared table keeps its value of 5773 at (5, 7). The refused-write check moves onto a local copy of bingham_IK2.

The new test is the real pin. It first computes the expected means for every case in kBinghamCases on the calling thread. It then starts four threads, each computing every case into its own vector, and joins them. Every thread's results must equal the expected ones with EXPECT_EQ, not with a tolerance: GeoDeclination, StrInclination, geoKappaMax, strKappaMin and Geo_a95. Exact equality is the point, because with constant tables and no shared scratch state nothing should differ between threads.